When any error comes out of the seek-all grid while the user's stop request is still pending, the grid reports it as "stopped", even when the failure has nothing to do with stopping. This can happen after a stop that was met during painting left the flag set. Only a real interrupted statement should be reported as a stop. Other errors, such as a value too big, should still be reported as they are.

Today the error handler on dbgrSeekAll returns reportStopped() || reportTooBig(error). Whenever reportStopped() reports a stop, every error counts as a stop, whatever it actually was. A stop can be met while the grid paints, where there is nothing to tell, so the stop flag probably stays set for a while. During that window the next unrelated failure, for example a too-big value or a genuine SQLite error, gets swallowed as "stopped". I'd rather check the error itself than try to clear the flag at every paint path. The error has to be a data::DataError whose SqliteCode() equals SQLITE_INTERRUPT, which is 9. That needs a kSqliteInterrupt constant next to kSqliteTooBig and kSqliteNoMem.

Only when the error is a stop do I call reportStopped(). Otherwise I fall through to reportTooBig(error). A plain std::exception fails the dynamic_cast and never counts as a stop. Tests should cover three cases. An interrupt error with the flag set is reported as stopped. A too-big error with the flag still set is reported as too big. A non-DataError is never reported as a stop.